The size-constant header has trailing comments that do not line up. The five defines above PRO_FAMILY_NAME_SIZE align their comments in one column, and the two longest names use another. The headers should follow one consistent formatting style, so diffs stay clean and reviews stay readable.

The defines in this header sit at two comment columns. PRO_NAME_SIZE through PRO_COMMENT_SIZE use one column, sized to PRO_FILE_NAME_SIZE. PRO_FAMILY_NAME_SIZE and PRO_CONNECTID_SIZE push their comments two spaces further. The other toolkit headers are being reflowed at the same time: prototypes such as ProMdlLoad, ProParameterCreate and the menubar functions now fill a wider line before wrapping. That suggests a single formatter configuration is being applied across the headers, and this file is part of that sweep.

I want to keep the values and names exactly as they are. I only move the shorter defines' comments out to the column the two longer names already use. I am not renaming anything, and I am not moving the long ones back. Nothing semantic changes, so the only check needed is that the headers still compile with identical values. Running the formatter again should produce no further edits.